When a session ends, the client can be torn down before its disconnect has reached the broker. The broker then treats the drop as unexpected and publishes the sensor's will. That will can arrive after a sensor's removal and bring the cleared state back. Ending a session should finish cleanly, with no will sent.

Today endSession publishes the offline message and waits up to GOODBYE_WAIT for it to be delivered. It then unlocks and calls mosquitto_disconnect and returns straight away. mosquitto_disconnect only queues the disconnect, so whatever runs next may stop the loop or destroy the client before the DISCONNECT packet goes out. The broker sees an unclean drop and sends the will. If a removal has just cleared the retained topics, that late will can re-create them. So I want endSession to block until onDisconnect has actually fired.

I'll add a disconnected flag to Session and guard it with the existing lock and changed condition variable. onDisconnect sets it and notifies. endSession resets it before unlocking, so a stale true from an earlier drop can't satisfy the wait. After calling mosquitto_disconnect, it relocks and waits up to GOODBYE_WAIT for the flag. The wait is bounded so a dead network can't hang shutdown.

I'm using the callback rather than the connected atomic because it gives me a condition-variable wake-up instead of polling. onDisconnect also fires with an error code on drops that aren't requested, so it still needs the flag set there too.

A test should end a session and then check that the broker delivers no will afterwards. It should also check that endSession returns within the timeout when the broker never answers.